Two problems remain in the download pipeline. First, a task that is interrupted, for example because the program is shutting down, ends up looking exactly like one the user paused. On the next start there is no way to tell which paused tasks should resume on their own.

Second, once a task is listed, another thread reads and saves its options, source and destination. The download thread keeps rewriting the title, format, phrase, stream index and cache file while that happens, so a save can capture a half-updated record.

Interrupted tasks should be recognisable, and record updates should never be seen half-done.

Today `Run` handles `kCommandStop` and `kCommandInterrupt` in one branch that only calls `SetResult(kResultPaused)`, so the two outcomes are identical. I want to split them. Stop keeps its current behaviour. Interrupt additionally records `kErrorInterrupted` through `SetError` with the second argument `true`, before the paused result, so the next start can find and resume those tasks. I still need to check what that boolean means inside `SetError` and confirm the startup code actually looks for this error.

The second problem is shared state. The task's `m_source`, `m_options` and `m_destination` fields are written by the pipeline with no lock at all, while the list writer reads them from another thread. `m_streamsLock` already exists, but it guards the stream records and is taken by progress totals and the periodic save.

I could widen that lock to cover everything. I prefer a separate `m_recordLock` for the texts and numbers, with a fixed order of record before streams. That keeps progress readers from contending with record updates. The order has to be respected wherever both are held, as in `ResetForRedownload`.

Several pipeline writes need wrapping in short scopes:
- in `FindFileSource`, the title, format and media type;
- in `FindSource`, the redirect's phrase fields;
- in `ApplyStreamToTask`, the stream index.

The scopes must end before calling task helpers that now lock `m_recordLock` internally, namely `ApplyStream` and `CopySourceMediaTypeToDestination`. `std::mutex` is not recursive, so holding the lock across those calls would deadlock. They should also end before the `OnColumnsChanged` callback, which may well read the same fields.

`FindFileSource` currently holds `m_streamsLock` around `SetStreamFromUrl`. Since that helper now takes the lock itself, the outer lock has to go. In the other direction, two writes to `m_intermediates` currently happen without `m_streamsLock` and need it:
- the `m_streamsType` assignment after the companion stream is added;
- the `m_cacheFile` and `m_flags` update at the end of `KeepSeparate`.

In `KeepSeparate` I take the lock only after `RemoveQuietly`, so file I/O stays outside it.

Tests should check four things:
- An interrupt leaves the task paused and carrying `kErrorInterrupted`.
- A stop leaves it paused, with this branch setting no error.
- A direct-file source and a redirect source both complete without deadlocking under the new locking.
- Running a download while a thread repeatedly snapshots the record produces no data-race reports under a race detector.